The paging view's page control misbehaves in two ways. First, when the code itself scrolls to a page with animation, the control lights up but never fades back. The platform ends that kind of scroll through a separate delegate callback, and the paging view never hears it. Second, the fade uses the platform's default ease-in-out curve and starts from the alpha it was set to. The wanted fade eases in and starts from whatever is on screen.

The fake platform layer used in tests should model both behaviours. Tests should be able to check the fade's curve and starting point, and that an animated scroll ends after the platform's scroll time.

At present `View::animate` takes a name, a duration and an optional transition. It logs an `AnimationRecord` with only those fields, applies the changes at once and schedules any completion. No record says anything about pace or about starting from the current state, so every animation is implicitly ease-in-out from set values. `ScrollView::setContentOffset` accepts an `animated` flag, but the delegate only ever hears `scrollViewDidScroll`, `scrollViewDidEndDragging` and `scrollViewDidEndDecelerating`. A programmatic animated scroll therefore has no end event, and `AdLoomPagingScrollView` fades the control only when dragging ends.

For the curve, I am adding a separate options value rather than more parameters on the transition overload. A curve and a transition are different kinds of animation, and an options overload of `animate` keeps existing callers unchanged. Both overloads build an `AnimationRecord` and share one private `recordAnimation` helper that logs, applies changes and schedules the completion. The record gains `curve`, defaulting to ease-in-out, and `beginFromCurrentState`, defaulting to false, so older calls still report the platform defaults. The paging view passes ease-in with begin-from-current-state.

For the scroll, the delegate gains `scrollViewDidEndScrollingAnimation` with an empty default. `ScrollView` gets a `kScrollAnimationDuration` of 0.3 seconds. An animated `setContentOffset` still moves the content immediately, as every fake animation here applies its end state. It then schedules the end callback that long afterwards on the run loop. Several edge cases matter:
- A scroll that changes nothing reports no end, just as it reports no scroll.
- A later non-animated move supersedes a pending animated one, so the old end must not fire.
- The pending callback must not reach a delegate once the view is destroyed, so it needs a weak reference or cancellation tied to the view's lifetime.

I still need to check how the run loop and weak handles are used elsewhere so the scheduling follows the existing pattern. The paging view then implements the new callback to fade the control, just as it does on end of dragging.

The view test should record one plain animation and one with options. It should check that the plain one reports ease-in-out without begin-from-current-state, and that the other keeps its name, duration, ease-in, begin-from-current-state and no transition. The scroll test should check:
- The offset moves at once.
- Nothing ends at 299ms and the end arrives at 300ms.
- An animated scroll to the same offset followed by a non-animated move yields only the move's scroll event.
- Resetting the view before the time passes produces no end event.

The paging tests should assert the new curve and starting point, and that an animated programmatic scroll leaves the control bright until 300ms, then fades it.